Today PerformPatch, PerformBatch, PerformChanges and RunPatchOperation each take the UI, the history and the test-only write hooks as a growing tail of separate arguments, with the hooks passed as a nullable pointer. Callers should be able to name only the settings they need, so that test-only fault injection no longer clutters the production signatures.

PerformPatch currently takes `ui`, then an optional `RewriteHooks*`, then an optional `OperationHistory*`. The `KilledHistory` test has to spell out all of them in order just to pass a history. The operations now take one options value with named fields, `{.ui = ui, .history = &history, .faults = hooks}`. The hooks type is renamed `WriteFaults` and passed by reference, with an empty default, rather than as a pointer. I expect the default `WriteFaults` to do nothing, since `PerformPatchTest::Run` now defaults `faults` to `{}` where it used to default to `nullptr`. Designated initializers keep each call site readable. A fixed trailing order would not: every new setting would force callers to fill the slots before it.

In this killed-write test, I build a `WriteFaults` and set only `before_replace`, as before, then pass it through `.faults`. Elsewhere, direct `RewriteFile` calls with hooks move to `RewriteFileWith` from tests/common/faulty_rewrite.h. `WriteSpan` and `WriteInPlace` take a `const WriteFaults&`. `RestoreOriginal` groups the executable and history folder. The existing kill assertions should still hold unchanged: every kill leaves the file wholly old or wholly new, with no journal.